When the declaration form cannot read its files, the error message often gives the wrong reason or none at all. By the time the message appears, the reason has been pulled from the set or client's "last error", which later steps may have changed or cleared. The form should report the actual reason the load failed, so users and support can see what went wrong.

Right now FormCreate keeps only a bool from openDeclarationSet. On failure it calls onLoadFailure, which then reads m_set->lastError() or m_client.lastError(). Between the failed load and that read, several things run: offerLastReadable may ask the user and try a restore, and the estate and owner datasets get opened. So the stored last-error text may no longer describe the load that failed. I want the reason to travel with the result instead. openDeclarationSet returns an Expected<>, offerLastReadable takes the original reason and passes it back through every refusal path, and onLoadFailure takes the reason as an argument. The header has to declare these new signatures.

In FormCreate the result has to be held as auto so that loaded.error() can be read. The plain bool test still works through the Expected's conversion. There is one edge case. When m_set is null, the reason used to come from m_client.lastError(). Now it comes only from the returned error, so I should check that openDeclarationSet always creates m_set. A test should force a load failure, decline the restore, and check that the load's reason appears in the message.